Every table built on the generic table template still needs its own hand-written master-index class and its own index-entry struct. Each description has to point into them field by field: one member pointer for the index, one for the record field and one for the entry field, per key. That is a lot of repeated boilerplate, and it is easy to get out of step. The duplicate error an insert throws is also hidden inside each master index, so a CRL insert and update can report different numbers with no sign of it in the table's description.

The goal is for a table's description to be the single source of truth. Given the record's fields and its keys, the master index and its entries should follow from it, and both insert and update errors should be stated there.

At present `FileDBTableTypes` takes seven parameters, among them a per-table `MASTER` and `ENTRY`. Each `UniqueKey` in `FileDBTableDescription` carries four pointers: a `FileDBUniqueIndex MasterIndex::*index`, a `VELBuffer Fields::*field`, a `VELBuffer IndexEntry::*entryField` and a digest function. It carries only `updateError`. `MultiKey` points at a `FileDBMultiIndex` member of the master index. So the key table, the CRL table and any others each duplicate their set of keys three times: in the fields struct, in the master index and in the entry. The insert duplicate check lives in each master index. For CRLs that check throws kDuplicateCRLToBeSigned, while update throws kDuplicateToBeSigned, and only a comment in the CRL description records this.

Every key the description lists is already a field of `Fields`. I therefore want one generic master index, templated on `Fields`, that is built from a list of field pointers. It would hold one unique index per unique key and one multi index per digest-bearing multi key, with a single generic `FileDBIndexEntry`. The description names each key by its field alone. `UniqueKey` becomes `which`, `field`, `digestOf`, `insertError` and `updateError`. `MultiKey` uses a null `field` to mean "every record", in place of a null `index`. The description then hands the master index its keys through `indexedUniqueKeys()`, which gives field and insertError in list order, and `indexedMultiKeys()`, which skips null fields.

I considered keeping member pointers into a generic master index keyed some other way, or looking up the unique index by field. I prefer to address unique indexes by position. The list order is the same as the order in the description, so `numberOf(key)` is simply the key's offset in `uniqueKeys`, and `uniqueIndex(n)` returns it. That is cheap and unambiguous even if two keys were ever to share a field. Multi indexes are looked up by field, through `multiIndexOf(field)`, because the null "all records" entry breaks the one-to-one match with position. `numberOf` depends on its argument being an element of `description().uniqueKeys` itself, not a copy. Every call site passes the result of `uniqueKeyFor` or an element taken by reference from the loop, which keeps that true. In `decode`, the fallback recovery of the record ID uses `uniqueKeys.front()`, which becomes `uniqueIndex(0)`. That relies on the first listed unique key being the identity one, as it was before.

With the entry no longer per-table, the update check for "a key that changes must not be another record's" can no longer read `entry->*key.entryField`. It has to compare against whatever the generic entry stores for unique key number n, so that loop needs rewriting alongside this. The decode path, `find`, `updateRecordByIndex` and `multiIndexOf` all move to the new accessors. The key and CRL descriptions lose their `Master`/`Entry` aliases and spell out both errors. For CRLs, insertError on the to-be-signed key should be kDuplicateCRLToBeSigned, which keeps today's insert behaviour; that needs checking in the part of the CRL list still to be edited. The old per-table master-index and entry classes, and the places that build them, still need a look and most likely removal.

The header comment should stop mentioning the master index's "entry" as a table type, since it is no longer one.

Tests should pin down the following. Every unique lookup finds the same record as before for the key and CRL tables. An insert with a duplicate label, signature, to-be-signed or issuer-and-serial throws the same number it did. For CRLs in particular, insert and update still differ on the to-be-signed key. An update that changes a key onto another record's value throws `updateError`, while one that leaves the key unchanged succeeds. Multi lookups by subject name and public key work, and the all-records walk is unaffected. A stored file written before the change should reopen and index identically.